Drags stop working when a host or bridge forwards the pointer to the editor with XSendEvent and leaves the same_screen flag of its motion events unset. The editor drops every such motion as if the pointer were on another screen, so the gesture begins but the knob never moves. Sent motion should drive drags. Separately, the held buttons should not be overwritten with a possibly wrong answer when, after a popup menu closes, the pointer is on another screen.

In XlibView::Handle the MotionNotify case breaks out whenever e.xmotion.same_screen is false. That exists because a real motion from another screen is reported at the view's corner, and following it would make a drag leap. A program that sends motion itself may not fill in same_screen, though, and those motions get thrown away too. The server sets send_event on anything that came through XSendEvent, so I skip motion only when same_screen is false and send_event is also false. Real off-screen motion is still dropped, and sent motion passes through whatever its flag says. The test helper Pointer needs a sameScreen argument so a test can send a drag with the flag unset and check that the knob's value changes.

In RunMenu, after the menu closes, I currently ignore what XQueryPointer returns and always rebuild mButtons from the mask. The old comment assumes the buttons are filled in even when the answer is False. I would rather not depend on that. If the pointer is on another screen, I keep the mButtons we already tracked and rebuild them only when the query returns True.